For ordinary PDF output, page painting runs on helper threads while the run reads the next pages. A followed run prepares its pages on the calling thread, so one painter per core oversubscribes the CPU. Such runs should use one fewer painter, and the documentation should say so.

Today ordinary PDF pages are painted by TRLPagePainters, a TRLOrderedJobs of TRLPdfPage, with one helper thread per core. The run keeps reading later pages from the store while painting goes on, and finished pages join the document in their order. A followed run is different. It prepares each page on this thread before handing it off, and that preparation is real CPU work. With a painter on every core, this thread competes with all of them. So a followed run should start one fewer painter, and the comment on painters_ should say that the run may be reading or preparing.

The sizing itself probably belongs where painters_ is constructed. That code still needs a look, to see how the thread count is passed to TRLOrderedJobs and how a followed run is recognised. On a single-core machine, one fewer would be zero, so the count needs a floor of at least one painter. A test should check that pages still come out in order for a followed run, and that a single-core configuration still produces a complete document.